When Velbrook fails to start, for instance before its settings folder exists, the "Velbrook cannot start: %1" message always appears in English, even for French users. It should come from the French catalogue built into the application, chosen from LANG the way the rest of the interface is, so that fr_FR and fr_CA users see French and others see English. Unknown text should pass through unchanged. Adding this message to the French catalogue must not break the catalogue tests, which currently expect exact entry and hash-table counts.

The translator tests currently hardcode the shape of the embedded French MO. They expect 144 entries (the header plus 143 messages) and 193 hash slots, a catalogue Count() of 143, and 143 "\nmsgid " lines in the msgunfmt listing. I need the startup failure text "Velbrook cannot start: %1" to be translatable, so fr_FR.po gains at least one message. Every one of those numbers would then be wrong, and they would break again the next time anyone adds a string. Replacing them with other literals only postpones the same edit.

Instead I derive the expected numbers from the catalogue source. A small helper reads resources/fr_FR.po through TestSupport::SourceDir(), so the file needs the test-support include and probably a check that the test target links it. The helper counts "\nmsgid " occurrences and subtracts one for the header. If the file begins directly with "msgid ", the header has no preceding newline and was never counted, so one is added back. The trailing space in the pattern keeps msgid_plural lines out of the count. I keep a floor of 143 so that an empty or misread file cannot make all the comparisons pass trivially.

The hash-slot count needs the same treatment. msgfmt sizes its table as the first prime from 4n/3 upward, with a minimum of 3 and the start forced odd. A tiny trial-division helper reproduces that. For 144 entries it gives 192|1 = 193, which is prime, so it agrees with today's literal. That agreement is a good sign the rule is right, not merely tuned to fit the new count. The msgunfmt listing check compares against the same count, because the header's msgid sits on the first line and has no leading newline.

The behaviour itself is a translation path that works before the normal translator is installed. A message shown when the settings folder cannot be created can't rely on anything that lives there. It has to read the catalogue compiled into the resources (":/fr_FR") and pick the language from the environment, as ChooseLanguage does. I expose this as a static TranslateEmbedded on TGettextTranslator rather than building a full translator instance at that point. It keeps the early error path small and needs no QCoreApplication translator state.

The test is data-driven over LANG. fr_FR.UTF-8 must yield "Velbrook ne peut pas démarrer : %1". fr_CA.UTF-8 must yield the same, which pins the fallback from a regional locale to the base language's catalogue. en_GB.UTF-8 must return the English source. For every row, text missing from the catalogue ("No such text") comes back untouched. The %1 placeholder must survive translation, since the caller fills it in afterwards. Each row saves LANG and restores it, so a later test still sees the original environment.

Elsewhere, fr_FR.po needs the new msgid and its translation, the MO resource must be regenerated by the build, and the startup code that reports the failure must call the new function. Those belong in other files and need checking when I make the change.